The step-2 SQL batch that writes an external attribute to TabUzivAtr exists twice: a full form with the optional columns and Obrazek, and a basic form without them. Almost all of the text is copied between the two. That includes the transaction, the external-table call, the long UPDATE list, the INSERT columns and values, and the rollback tail. If someone edits one copy and forgets the other, the two forms drift apart without anyone noticing.

I want each shared piece written once. Both forms must still produce exactly the same batch text they produce today.

Today FormatExtAtributu and FormatExtAtributuZakladni are two separate const char* literals. The basic form is a full copy of the full form with the optional pieces cut out. On the UPDATE side, the full form adds "%s", "%31:s", "%34:s" and ",Obrazek=%37:d" after Kopirovat=%d. On the INSERT side, it adds "%29:s%32:s%35:s,Obrazek" to the column list and "%30:s%33:s%36:s,%d" to the values. Everything else is the same character for character. The comment on the basic form even says it is "the same batch", so the duplication is deliberate but nothing enforces it.

My plan is to cut the batch where the two forms differ and name the common parts. There are four of them. The first is the head, from BEGIN TRANSACTION through Kopirovat=%d\r. The second is the INSERT column list up to Kopirovat. The third is the VALUES list up to the last %d. The fourth is the IF @@ERROR … ROLLBACK tail. Each form then becomes a concatenation of these parts with its own glue: the optional placeholders and Obrazek for the full form, and just the closing WHERE/ELSE and parentheses for the basic one. I make the parts std::string and build the two formats with operator+. Adjacent string-literal concatenation would need macros to share the pieces, and I would rather not introduce macros just for this.

The important thing is that the concatenated text is identical to today's. That matters because the format uses positional references like %2:s, %5:s and %29:s mixed with unnumbered %s and %d, which take the next argument in sequence. Moving a single placeholder, or dropping a \r or comma at a seam, would shift arguments or break the SQL. So at each seam I keep exactly what the old literal had. The full form still goes "Kopirovat=%d\r" then "%s\r%31:s\r%34:s\r,Obrazek=%37:d\r". The INSERT column list still ends ",Obrazek)\r" or just ")\r". The values still close with "%d)" before "\rIF @@ERROR". The basic form still has no comma before its closing parentheses.

Changing the type from const char* const to const std::string has consequences I still need to check. Every place that passes these constants to the formatting routine has to accept a std::string or call c_str(). Static initialization also matters. Within this translation unit the parts are defined before the two formats, so they are initialized in order. But if anything in another unit reads these strings during its own static initialization, that would be a problem, and I need to confirm nothing does.

The string constants use the internal linkage that namespace-scope const objects get, so they stay private to the file just as the literals were. The only cost is a few allocations at startup, which is negligible. I add a comment explaining what the two forms share, so the next reader knows where a change should go.

For tests, the key property is byte-for-byte equality of the generated batches for both forms. The existing step-2 tests that script the exact batch text the database receives should pin this down. I will look for one case that takes the full path, with optional columns and Obrazek, and one that takes the basic path. If either path has no test, I will add one that checks the complete batch string, so a dropped separator at a seam fails loudly.